When export-gltf runs with --avatar, it can only write a single binary .glb. It always uses opaque materials and keeps morphs as targets. The plain mesh export is gaining JSON .gltf output, alpha blend/mask, baked morphs and separate files. The avatar path needs the same choices, so a whole avatar can go to any tool those forms suit and not only to .glb readers.

Today RunAvatarExportGltf reads the compression and the avatar and checks the byte budget. It builds a GltfScene with MakeAvatarGltfScene and hands GlbBytes(scene) to WriteOutput, so one GLB blob is the only outcome. The scene writer is moving out of cli into exchange and now returns GltfFiles from WriteGltf(scene, options). So this call site has to change regardless. It also has the chance to honour the same --alpha, --bake and --separate handling that RunExportGltf is getting. I read the options once with ReadGltfFileOptions(args, *output), before loading the avatar, so a bad option fails quickly. Then I pass them to WriteGltf and write through WriteGltfFiles, and the .gltf/.glb choice and any side files stay in one shared place.

Textures need to keep alpha whenever the alpha mode is not opaque. So MakeAvatarGltfScene takes a flag, matching how TexturePng now takes one in the mesh path. For --bake I make the scene non-const and call BakeMorphs on each part's mesh after the scene is built. I leave the budget check on the unbaked meshes. Tests should pin down that a .gltf name gives JSON and a .glb name gives binary, that --bake leaves no morph targets on the parts, and that a blend or mask mode keeps the texture's alpha.